The "&Details" buttons on the views, the "View &Report" button, and the Analysis menu items do nothing yet. Users need them to open the details window, the report chosen by whichever report last ran, the lease comparison window and the payment tables window, all modeless, so analysis can sit beside the main window.

The main window class already gives each group of commands its own handler file with a connect routine, such as ConnectSolvers, called from ConnectLaterHandlers. The analysis controls have no group like that, so the Command2 buttons and the mnuAnalysis items have nothing behind them. I am declaring a Command2_Click(int Index) handler, an mnuAnalysis_Click(int Index) handler and a ConnectAnalysis routine in a new analysis section of the class. ConnectAnalysis gets called from ConnectLaterHandlers right after ConnectSolvers. The index-based handlers follow the control-array style the class already uses.

Indices 0 to 3 all open Details2. Index 4 has no fixed target, so it runs a stored std::function, Command2ReportCommand, which each report sets and pairs with MarkReady on the button. The report code still needs a look to see where it does that. Before any report has set it, the function is empty and must not be called. Menu index 3 only opens its submenu. Tests should cover both of those cases and confirm the windows open without blocking.